When an AniButton's text label contains a mnemonic ampersand, the button draws the '&' literally. It should behave like a standard control: hide the marker, underline the accelerator character, and show a doubled "&&" as a single ampersand. This matters so that keyboard shortcuts are visible and labels read correctly.

In the text branch of OnPaint, AniButton passes label straight to dc.DrawLabel, using left or centred alignment and vertical centring. Any ampersand therefore shows up as a character, and nothing gets underlined. wxDC::DrawLabel takes an index of the character to underline but does no mnemonic parsing of its own. So I strip the markers myself before drawing. I walk the label. When I see an '&' that has another character after it, I skip the '&' and keep that next character. If the next character is not itself '&', I also record its position in the stripped string as the underline index, but only for the first such character. I pass that index, or -1 if there is none, to DrawLabel.

A trailing lone '&' stays in the text as it is. The parsing only happens when the control has the kAniMnemonic style, so buttons that really want literal ampersands keep working, and callers have to opt in. A test should check that "&Save" draws "Save" with index 0, that "A&&B" draws "A&B" with no underline, that a second marker is ignored, and that the style being off leaves the text unchanged.